Pulling the nodes of one class out of a model object is slow on large models, and much slower when subexpressions are shared. It walks the whole object twice, stores a result in a lookup table for every cell it meets, and re-walks a shared subtree each time it meets it again. Deeply shared models can make this blow up. The result must stay exactly as it is today: matches in walking order, with a shared cell's matches repeated each time that cell is met. It should take one pass, and only cells that can actually be met again should cost a table lookup.

Today `extract_nodes` makes two passes. `MatchCounter` walks the object and stores, for every cell with parts, how many matches its subtree holds, saturating at `UINT64_MAX`. Then `NodeCollector` walks again. It enters a subtree only if that count is non-zero, and it lists matches as it goes. Every cell goes into the `CellMemo`, including cells that only one holder has. The collector also does not remember what it listed under a cell. So when a shared cell that holds matches is met again, its subtree is walked again. With sharing nested several levels deep, that repeated walking multiplies.

The other files give the walk a way to tell whether a cell can come up again. `may_meet_again` is true when the cell's `refs` is above one, or when the cell is a term of a list whose buffer `buffer_shared` reports as held by other lists. `NodeVisitor::expression` and `condition` now get that answer as a `shared` argument, so every visitor has to change. A cell with one holder, reached through a node that is itself met once, is met once. It never needs to go in a table.

I am folding the collector into a single pass. On entering a cell, the collector notes where it stands in `found`. On `leave`, if the cell is shared, it stores the range of `found` that the cell produced. When a shared cell comes up again and already has a range, the collector appends copies of those entries and does not descend. That gives the same order and multiplicity as re-walking, without the work. I considered keeping the count pass and memoizing only shared cells. But the count pass is there only to prune the second walk, and recording spans makes pruning pointless. Keeping it would still cost a full extra walk.

Edge cases. A literal has no cell: its match is tested, it is listed, and it is not entered, as before. A cell that is not shared still gets a frame so `leave` stays paired with every entry, but its frame holds a null cell and nothing is stored. A span for an outer cell may already contain copies made for inner cells, and copying it again is still correct. Appending from `found` into `found` while growing it is a trap. I copy each entry into a local before `push_back`, so a reallocation cannot leave the source reference dangling. The output can grow large with heavy sharing, but that size is the result itself. The old count saturation only mattered for pruning.

`VariableSet` changes in the same way. It inserts into `seen_` only when `shared` is true, and it walks cells that are not shared without looking anything up. Skipping a shared parent on a repeat visit still skips its children that are not shared, because they hang only under that parent. The name walker, equality and hashing get the matching treatment elsewhere. Any other implementers of `NodeVisitor` still need a look to take the new parameter.

Tests should pin the output of `extract_nodes` against what the old code produced. That means a tree with no sharing, a cell shared at two places with matches inside it, sharing nested inside sharing, and terms of a list whose buffer two lists share while each term's `refs` is 1. They should also cover a `ConditionalExpr` as the match and as the shared cell. A deeply shared chain should finish fast, and `VariableSet` should still list each variable once.